In the speeds-and-feeds cutting-data entry form, text that comes in some way other than typing can reach the file without being checked. This covers pasting from the context menu, Ctrl+V, Shift+Insert, dropping and an input method. A record separator (! @ # $ % ^) or a line break in a name, a range or the power constant then ends up in Mill.dat, and that line no longer reads back as one record.

Each box should take pasted or dropped text by the same rule as typed text. A refused text should leave the box as it was. The save should also refuse any field that would break the record: it shows a critical message naming the box, puts the focus there, and leaves the file untouched.

Today the Calculate button in data-entry mode builds a record from the Operation, Tool Material and Material Being Cut boxes (Text17–Text19), the speed and feed ranges (Text1, Text2) and the power constant (Text9), and saves it to Mill.dat. The per-box character rules probably only act on typed keys. A paste, a drop or an input-method commit can therefore put a "$" into a speed range or a line break into an operation name, and the separators that frame the record fields go straight into the line. The file layer already refuses separators in the three names. The ranges, the constant and line breaks in any field seem not to be covered, so a broken line can still be written and will not parse back.

I want two layers. The first is at entry: every way in must go through the box's own rule, so a paste into a range that contains "$" or "^" is refused as a whole and the box keeps its old text. A line break is cut at the break, so "Face\nMill" into Text17 leaves "Face", and a trailing "\n" from an input method into Text9 leaves "2.5". The second is at the save: text can still reach a box without any entry path, for example from an opened file or from setText. So PressCalculate checks each of the six fields with BreaksRecord before anything is written. Relying on only one layer would leave a gap either way. The file-level check stays as the last guard, but the user needs a message about a specific box, not just a failed write.

The message is the box's caption followed by kFieldBreakMessage, " Can't Contain A Line Break Or Any Of These Characters:\r\n! @ # $ % ^". The captions for the ranges and the constant depend on units. CaptionsFor(in.metric) supplies them, which gives "Range: SFM" or "Range: SMM" and "Power Constant/HP Factor" or "Power Constant/KW Factor". The message has to send the focus to Text9 as well, so SpeedsBox gains a Text9 value.

The edge cases are a lone "\r", a "\r\n" in the middle of a field, a separator as the whole text, and the metric forms of the captions. When a refusal happens, the box must keep exactly the bad text so the user sees what is wrong. Exactly one message is shown, with a critical icon, and the file bytes must stay identical to what they were before.

The tests pin down both sides. One test drives each entry route through EnterBy from the shared text-entry helper and checks what each box holds after every attempt. It then saves and compares Mill.dat byte for byte against the two expected records. It reads the file back, runs ParseToolData on every line, and confirms that the lists and the chosen data restore the ranges and the constant. That test needs the cutting-data header and the text-entry support header. A second, table-driven test writes bad text straight into a box with setText, in inch and metric mode. It checks the message text, the icon, the focus, the unchanged box and the unchanged file, and resets the environment between cases.

Other forms change in the same direction. Pasting into the Form12 angle boxes and the Form16 dimension box now beeps and refuses text that the keys would refuse. Their tests need updating from "in it goes" to "refused, unchanged, one beep", and a valid paste should still count as an edit.